dmmctl cannot reach a chip over the parallel-port interface kind. The session wires up only the board and the serial port, and there is no way to say which LPT base address to use. Other weak spots: when the user's bench directory is refused, the run carries on as if nothing happened, and a failed chip operation says only that it failed, even when the link knows why. The parallel kind should work on both the real and the simulated bench, with a selectable port base defaulting to 0x378. A refused directory should be detectable, and chip failures should give their reason.

Today Session builds BenchCore from the board bus, the clock and the serial opener, so the core has no parallel port to drive. On real hardware it owns a SystemBoardBus in systemBus_. On the simulator it borrows the SimBench bus. The header also defines CliUiHooks, a small class that keeps three status texts and sends message boxes to stderr. Meanwhile the capture verb runs with NullUiHooks and so reports nothing while a long capture is running.

BenchCore now takes a ParallelPortBus pointer, and Bench is changing the same way. The session therefore needs a ports object it owns on the real path, systemPorts_ built from a PpdevPortBus, kept next to systemBus_ so both share the session's lifetime. On the simulator it takes SimBench's parallelPort(). GlobalOptions gains an lpt string defaulting to "0x378". It is parsed with ParseCliNumber and applied only when IsLptPortBase accepts it. An unusable value leaves the core's own base in place, and I still need to check whether the option is validated earlier so the user actually hears about a bad value. Port status goes through SetStatusHandler, and only failures are printed, so a normal run stays quiet.

Verbs need a single call that gets the way to the chip ready. For the parallel kind that means opening the port, whose failure the handler prints as it happens. For every other kind it means the board. So I'm adding EnsureChipLink rather than making each verb branch on interfaceKind. ChipFail goes next to Fail so that a failing chip operation can add the link's reason when there is one beyond "the board did not answer". Usable() is true when no --dir was given, or when the given one became benchDir_. That lets callers stop instead of working without a directory. The constructor also prints the directory's notice now.

CliUiHooks moves into its own header, cli/cli_ui_hooks.h. The capture verb now uses it with progress and onInterrupt callbacks so Ctrl-C can stop a capture cleanly. Keeping it inside the session header would tie every user of the hooks to all of Session. Its method definitions move out of the session source along with it.

Tests should pin down several things. A simulated session with the parallel kind gets through EnsureChipLink without needing a board. An lpt value of 0x278 reaches parallel().PortBase, and a non-LPT value does not. A refused --dir makes Usable() false while an empty one keeps it true. ChipFail includes the link's reason.